The table-file reader gives poor answers in a few common cases. If a read from the panel fails and the user saves anyway, the saved file either cannot be loaded again or silently carries values that were never read. A UTF-16 file saved from Notepad, or a binary file opened by mistake, produces a flood of per-line errors. The "entries missing" message gives no hint of how to fix the file. Separately, users need to compare a file against the panel. A backup, or a file with short values like "12", should count as matching, and the tool should say which panel values a write could not restore exactly.

Today ParseTableFile always requires every one of the 32 entries. Anything absent yields a line-0 problem saying each of entries 1 to 32 must appear once. FormatTableFile always writes all 32 entries after its notes. So a table saved after a failed read either writes whatever happens to be in the unread fields, or the user has to fill them by hand. Files that are not text of this format go straight to line parsing. A truncated UTF-8 byte becomes a line error followed by "entries 1 to 32 are missing". A UTF-16 file or a binary file would produce one problem per line, which tells the user nothing.

I want saving and loading to carry "not read" honestly. FormatTableFile gains an `omitted` EntrySet. Those entries are left out, and a comment names them, such as "entries 2 to 32 were not read from the panel and are left out". ParseTableFile gains a MissingEntries mode. Refuse stays the default, because a write needs all 32. Allow accepts a partial file and reports what is absent in a new `missing` field on TableParse, so the loader can mark those entries as unread. The session side should then treat them the way it treats a failed read and ask before writing them. The session code still needs a look to confirm it wires this through. I am not making partial files acceptable everywhere, because write is the dangerous path and must keep refusing. When it refuses, the message should say why and how to recover: read the panel again, or add a line such as "2 0000" naming the first missing entry.

Before splitting lines, I check for non-text input and give one line instead. A leading FF FE or FE FF gets a Notepad "Unicode" hint telling the user to save as UTF-8. Any NUL byte gets "binary content at line N", where N is 1 plus the count of newlines before the first NUL. This check comes after the 64 KiB size check, so oversized files still get the size message. A UTF-16 LE file with ASCII content contains NULs, so the BOM check has to run first.

For comparison, I add a TableDiff piece with DiffWithPanel. It normalises a file value the way a write would: right-aligned and zero-filled, so "12" becomes "0012". It then compares that against the panel bytes, so a raw backup of the panel also matches. A backup holding "12  " or four NULs has to match as stored, not after padding. Each difference reports the entry and the stored form. The entry is probably 1-based, since the test expects entry 5 for index 4. NotRestorable finds panel values a write cannot reproduce, namely trailing blanks, and DescribeNotRestorable phrases them. NUL values can be written back, so they are not listed. DisplayValue turns Latin-1 into UTF-8 and escapes control bytes for people and JSON.

The tests should pin down several things. The new missing-entries message text must be exact. Both one-line refusals (binary and UTF-16) need coverage. A round trip of a partially omitted table must parse under Allow with `missing` equal to the omitted set, and must still fail under the default. The diff must treat short values and backups as equal and report the right entries. Finally, the not-restorable descriptions must list trailing blanks and leave out NULs.